When the settings file the service reads is a symbolic link into a folder the service's group cannot search, the doctor still reports that the service can read it. It should report that the file cannot be read by the service, so the warning is not missed.

ServiceMayRead stats the file itself. stat follows links, so it checks the target's mode bits against the group. Then it walks the parent folders of the path as written, up to the root, and checks that each one can be searched. When the file is a link, the folders that matter are also those around the link's target. Say the target sits in a 0700 folder only root may search. Every folder on the written path passes, the mode bits pass, and we wrongly say the service can read the file.

I'll resolve the path with fs::canonical, using the error_code overload so a broken or looping link doesn't throw. Then I'll walk the folder chain of both the written path and the resolved one. A link inside a parent folder is still covered, because canonical resolves every component. If canonical fails, I walk the written path twice, which is harmless. A test should link the settings file into a 0700 folder under the fake root and expect "cannot be read by the service".